Multithreaded renders cut the clip into row bands using per-band timings from earlier frames. That split trails by a frame whenever shapes move, and it is thrown off by other load on the machine. Bands end up uneven and threads sit idle. Bands should be balanced from what the current frame will actually draw.

Right now `Player::Render` records the frame into `drawList` and calls `bandSplit.plan(clip.y0, clip.y1, threads, kMinBandRows)`. On a fresh clip that splits evenly, into up to twice the thread count, and otherwise cuts by seconds per row learnt from the last frame's band times. If a shape moves, the cost moves with it, but the plan only catches up a frame later. Any other work on the machine skews the timings too. The recorded draw list already knows this frame's shapes, so I can estimate each row's cost from it before drawing: `DrawList::rowCosts` fills a reused `rowCost` vector over the clip columns and rows, and the cost-taking `plan` overload cuts one band per thread.

I keep a new `rowCost` member on `Impl` so the buffer is not reallocated every frame. There are edge cases. If the estimate is all zero, not finite, or sized for the wrong rows, `plan` falls back to the timed path. Frames planned from the estimate must not feed `learn`. A test should pin down that bands sit around costly rows, and that a zero estimate still gives the even split.